The Igra menu has no way to play a title of the day. Players want one shared title each day that everyone plays once. Solved or lost, it should end with a short share line they can copy to the clipboard, giving the date, the result and misses out of ten, plus a row of squares. That day game must stay out of the score table and the statistics. Choosing it again the same day should be refused with a message saying a new one comes tomorrow. The menu item should already look disabled once today's title has been played.

Today the file that builds the extras for the Igra menu adds Otkrij slovo and Statistika, connects each to its click, and gives them texts in SetTexts. Statistika1Click opens a modal StatisticsWindow sized by the window's Scale. Nothing offers a once-a-day title. Nothing shows a copyable line at the end of a game either. The main window's flow in CrtajTrivel always goes on to EndGame or the score table when a game ends. I need a menu item here, plus two pieces of UI that TForm1 can call: one for the end of the day's title and one for a refused second try.

I add NaslovDana1 next to Statistika1 in AddGameItems and give it the text "Naslov &dana" in SetTexts. Its click goes to window_.NaslovDana1Click. The main window owns the flow: it asks before points would be lost, calls session_.StartDaily and redraws the board. I could set the enabled state once at startup. But the day can roll over, and the game can be played, while the app stays open. So I connect to the menu's aboutToShow and set the item enabled only when session_.DailyPlayed(Today()) is false. That way the item says so before it is chosen. SayDailyPlayed still stays as the fallback when StartDaily refuses, for example if the action is triggered some way that never opens the menu. It uses ShowMessageBox with MessageKind::Warning, so it flows through the same box hook the tests already capture.

ShowDailyEnd builds a small QDialog rather than reusing the message box, because the player needs a Kopiraj button. The share line goes into a QLabel set to PlainText, so the emoji and newline are never read as rich text. The label is selectable by mouse and keyboard and takes strong focus, so it can also be copied by hand or reached by a screen reader. Its font is scaled by window_.Scale(), as the statistics window is. Kopiraj is the default button. It writes the line to QGuiApplication::clipboard() and changes its own caption to "Kopirano" as feedback. Zatvori accepts the dialog, and Escape also closes it. The lambda captures a copy of the QString and the button pointer, and the button lives as long as the dialog, so the capture is fine.

Other changes go with this. The header declares ShowDailyEnd, SayDailyPlayed and NaslovDana1 and needs <string>. TForm1 gets NaslovDana1Click. In CrtajTrivel, a daily game that is solved or lost gets its line from session_.EndDaily() and disables the letter buttons. It then returns before the normal end. GameSession needs StartDaily, DailyPlayed, Daily and EndDaily, probably in files that still need a look.

A test should check several things. The item sits in Igra1. Starting the title of the day resets the misses. Guessing D then A shows exactly "Trivel <date>: naslov pogođen, 0/10 promašaja" followed by a line of two green squares. The default button puts that same text on the clipboard. The game then ends with no statistics written. A second NaslovDana1Click the same day raises one message box and starts no game.